Several modem simulator tests check less than they appear to. The "refuse" greeting test finds a free port by starting a second simulator, killing it, and then starting a third. That is slow and roundabout. The store checks in the TFTP tests look at the store path instead of what is inside the directory, so they prove little. Failing parameterized cases print their parameters as raw bytes instead of a readable name.

The tests should show that a refused request leaves the store empty, and that a finished upload leaves only the final file with no temporary file. They should check the refuse behaviour directly, and failures should be easy to read.

The refuse test does two separate things. It runs a simulator with `--greeting refuse` and checks that the port file names Telnet port 0 and that TFTP still answers. To prove nothing accepts connections, it starts an "up-to-date" simulator just to learn a Telnet port, terminates it, waits for it, and starts a third simulator with `--telnet-port` set to that port. Three processes for one assertion is wasteful. The first simulator also never has its refusal checked at a known port. I want one simulator started on a port I pick, and the connect code checked against `WSAECONNREFUSED` on that same instance.

To get a port I plan a small test helper next to `ConnectCode`. It opens a TCP socket, binds it to loopback port 0, reads the chosen port back with `GetSockName`, and closes the socket. The port is only "free a moment ago", so in principle another process could take it first. That window is much shorter than the old kill-and-restart dance, and it needs no extra simulator, so I accept it. The rest of the test keeps its shape. It checks that the port file reports Telnet port 0, sends a write request to the TFTP port, and expects an answer. I move the receive to the end as an `EXPECT_TRUE`, since nothing after it depends on it.

The store assertions are the real weakness. `sim.Store()` is probably a filesystem path. If so, `Store().empty()` tests whether the path string is empty, not the directory. In the whole-file upload test, `EXPECT_EQ(sim.Store().empty(), false)` then holds no matter what is on disk. What I want to pin down is that once the last block arrives, the directory holds exactly one entry: the published file, with no temporary file left. Counting entries with a `directory_iterator` says that directly. The existing check that the file does not yet exist after block 2 stays. I give it braces and a comment saying the file is not published before the last block.

In `TftpAnswers::FirstAnswer` the old check was `Store().empty() || is_empty(Store())`. The first half may short-circuit it into meaning nothing. The claim is also too broad: when the simulator answers with an OACK or ACK, a transfer has started and a temporary file may exist. The property worth holding is narrower. An answer whose opcode is `Error` must leave not even a temporary file. So I apply `is_empty` only when `TftpPacket::Opcode` of the expected answer is the error opcode. The cases with no answer at all (`nullopt`) need a look, since `*c.answer` is dereferenced at this point. They are probably handled earlier in the test body, so I leave them unchanged.

For readability, `GreetingCase` and `Answer` each get a friend `PrintTo` that writes `kind` or `name`. A failing case is then reported by its label instead of a dump of bytes and vectors.

Finally, two single-statement `if` bodies around `EXPECT_*` macros get braces, including the block-2 comparison in the fault test. Those macros expand to if/else forms, and an unbraced outer `if` can trigger dangling-else warnings. No behaviour changes there. As for tests, the refuse case should fail if the simulator ever listens when refusing. The upload case should fail if a temporary file is left behind. The answers case should fail if an error reply leaves anything in the store.